When a large run echoes its finite-element input (some half a million short lines), the calculation thread spends most of its sending time on page faults. These come from the runner's pending-line buffer growing by doubling into fresh small pages. Sending should stop stalling the calculation. Every line and its code must still read back exactly, burst after burst, after the buffer is cleared.

Today MessageLineBuffer::Add appends to text_ and pushes onto ends_ and codes_, leaving growth to the containers' own doubling. For a burst of hundreds of thousands of lines, each regrowth lands in freshly faulted small pages, and that cost falls on the calculation's thread. I want each of the three lists, once it is past a megabyte, to jump straight to a block that takes 2 MB pages. So before appending I reserve room. I only do it when the wanted size exceeds capacity and reaches kv::platform::kOwnMappingBytes. Then the reserve is the largest of the wanted size, twice the current capacity, and kLargePageBlockBytes divided by the item size. Doubling is kept so appends stay amortized. A small template over value_type covers the string-like text and both vectors alike.

Clear currently frees memory only when text_'s capacity passes kKeptRoom. A burst of many short lines can push ends_ or codes_ past it while the text stays small, so the check must cover all three. The test should run bursts of 400,000 short lines (ends past a megabyte), a few lines, 120,000 lines (text past a megabyte), zero lines and one line. For each burst it checks every line, every code, Size and Empty, and that each Clear leaves the buffer empty.